The source tree's formatting has drifted. Include blocks are in no consistent order: project headers from different folders are mixed together, gtest sits in different places, and Qt headers are out of order. Brace initializers are sometimes written tight and sometimes spaced, and continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across the sources, tests and benchmarks, including the show-grid benchmark. Include order and spacing should be predictable everywhere. Behavior must not change.

In the benchmark, the include block opens with store/ContentStore.h, support/FakeDialogs.h and store/ImageCache.h ahead of the platform and show headers, so it is not sorted. store/StoragePaths.h also comes before store/StorageNames.h, which is the wrong way round. Brace initializers are written tight, as in timespec now{} and StoreEnvironment{...}. The continuation lines of the two printf calls are lined up under the opening parenthesis. The other files have the same drift: a test's own header buried in the middle of its includes, gtest placed above the Qt headers, and QToolButton out of sequence.

I fix this by applying one style everywhere rather than patching each file by hand, so the result stays stable afterwards. The rules are these. A file's own header comes first, then local same-folder headers, then folder-prefixed project headers sorted alphabetically, then Qt, then gtest last, with each group separated by a blank line. Braced initializers get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Short bodies can join onto one line when they fit, as backups() does in the session test, and the longer limit allows the wider lines seen there. Here that puts the store/ and support/ includes after show/ and swaps StorageNames ahead of StoragePaths. It also adds the brace spacing and re-indents the printf arguments.

The one real risk is reordering includes. A header that only compiles because something else happened to be included before it could break. So every target still has to build, including the benchmark, which is built on its own. The formatting tool needs a check too, so it doesn't reflow the whole printf argument lists differently than I expect. No new tests are needed. The existing suite and the benchmark must still build and run unchanged, and running the formatter again should produce no further changes.